The sort benchmarks cover a number column only when every cell holds an amount. Real grids often have blank cells among the amounts, and a blank in a detected number column compares as the empty text. That mixed case can take a different, possibly slower path through the sort, and nothing measures it now. A benchmark is wanted that sorts 100,000 × 10 rows by an amount column with regular blank cells, so this case's cost is visible and regressions in it are caught.

The benchmark file already times QSort of 100,000 × 10 rows by column 1 (amounts) and column 2 (text), both on keys and row by row, plus library-sort floors. Every one of those fills the grid fully. The keyed sort is gaining compact keys for a first column whose cells all read one way. It is also gaining handling for a blank cell of a detected number style, which compares as the empty text; TNumberEntry carries a blankText bit for it, and an allNumberOrBlank check sits beside allNumber. A column of numbers with blanks therefore falls between the cases the existing benchmarks cover. I want a benchmark that exercises it.

The new benchmark follows the shape of the others. It uses TheScreen().Grid(10, 100001), sets SortSettings().Column to 1 with Full false, and refills with Fill(g, 5) while timing is paused. Then it blanks every tenth row of column 1, starting from row 1, with SetCellText, so the header row stays intact. Only QSort is timed. I leave it unparameterised because only the amount column is of interest, and I report it in milliseconds like its neighbours. It stays on the keyed path rather than adding a row-by-row twin. The point is how the keyed sort handles blanks among numbers. Refilling each iteration keeps the input unsorted, which matters because a sorted grid would measure something else. The header comment listing what the file measures also needs to name this case.